The receiver can only decode PSK31. The BPSK/QPSK options pick the mode, but there is no way to receive PSK63, PSK125 or PSK250. A saved speed in the settings has no effect. Tuning to a signal from the band activity window ignores that signal's speed. We want a Speed choice of PSK31, PSK63, PSK125 and PSK250 in the Options menu. Exactly one item should be ticked. The chosen speed should reach the receiver and be kept in the settings. Tuning to a listed signal should switch to its speed. While the receiver is not on PSK31, the window caption should show the current mode and speed.

Today ReceiveController only deals with mode. Option1_Click, Option2_Click and Option3_Click each call fnSetRXPSKMode, adjusted through HeardMode for the rig's sideband, and store PSKMode. tuneToSignal takes a frequency and a mode. showDefaults and showLoaded only select the mode option. Nothing tells the engine a speed or reads PSKSpeed from the record. The engine therefore stays on whatever speed it starts with, which I treat as PSK31, even though the band activity rows now carry a speed.

I'll keep a speed_ member that starts at Psk31, and route every path through one selectSpeed. It ticks only the matching QAction among services_.speedItems and skips null entries, so a controller built without the menu still works. It always stores PSKSpeed. It calls fnSetRXPSKSpeed and refreshes the caption only when the speed actually changes. Re-triggering the ticked item therefore sends nothing to the engine, and loading PSK31 at startup makes no redundant call. The other option would be to push the speed on every click. That would clutter the engine call sequence, though the existing mode handlers tell the engine on every click. The caption needs both mode and speed after any change to either, so the three Option handlers also call a shared showMode. That forwards selectedMode() and speed_ through the services_.showMode callback if one is set. The main window owns the caption and any sound-card notice, so it does the formatting.

tuneToSignal gains a speed parameter. It tunes first, then sets the speed, then selects the mode. The test order becomes frequency calls, then fnSetRXPSKSpeed, then fnSetRXPSKMode. showLoaded reads record.PSKSpeed, checks it with isValidSpeed, and falls back to Psk31 so a corrupt or old settings file can't give an out-of-range enum. showDefaults now just calls showLoaded, so defaults and loaded records go through the same path. Elsewhere the header needs speedItems and the showMode callback in ReceiveServices. The Tuning interface's tuneToSignal signature changes. MainWindow passes menuspeeds and wires each item to menuspeed_Click. The band activity controller forwards the speed.

The tests should step through the Speed items and the options. Each step checks the exact engine calls, that exactly one item is ticked, the stored PSKSpeed, and the caption suffix. That includes a repeat trigger that produces no calls, and the caption combining with the sound-card notice. A second test should pin the call order in tuneToSignal and that a later tune back to PSK31 BPSK restores the plain caption.